The midpoint de Casteljau split, used when root finding subdivides a Bernstein polygon, updates a single row in place while walking backwards. That inner loop is awkward for the compiler to vectorize. The split should do the same arithmetic in a form that is easier to optimize, with bit-for-bit the same left and right polygons.

Today split_half copies p into one array t of 61 doubles. For each column r it walks i from n-1 down to r, setting t[i] to the average of t[i-1] and t[i]. Going downwards keeps t[i-1] at its old value. Then left[r] takes t[r] and right[n-1-r] takes t[n-1]. The results are right, but the backward in-place update means every write sits next to a read of the same array. That anti-dependence probably blocks simple forward vectorization. I keep one more row instead: I build column r into a separate next row from cur, going forwards from r, then swap the two pointers. Marking both pointers __restrict tells the compiler the rows do not overlap. Every element is still (a + b) / 2.0 of the same two inputs, so the output does not change, and rounding near a split point behaves exactly as before.

Edge cases: for n = 1 the loop never runs, so left[0] and right[0] both get p[0]. The n <= 61 limit stays as it is. Entries of next below index r keep old values, but nothing reads them. A test should check the output against the in-place version bit for bit across several n, including 1 and 61. It should also check that left[n-1] equals right[0].